The app tests carry their own hand-written libtiff helpers. One writes a 1-bit Group 4 page with a small black block, one reads a page's size back, and one reads its image description. Other test suites write pages through the shared test-page support, and some still hand-roll a libtiff writer for special cases such as an all-white page. Each copy has to be kept right by itself, and the helpers drift apart. The app tests should build and inspect pages through the same shared fixtures as the imaging and command tests, so there is one way to make a test page.

Today this file defines writeBlockPage, diskPageSize and diskDescription straight on top of libtiff. writeBlockPage writes a Group 4, min-is-white, 300 dpi page with one strip. Rows 8 to 11 get a first byte of 0x0F, which is columns 4 to 7 black. AppTest::makePages calls it for each page, and the shutdown test calls it and both readers to check what was saved. The code works, but it copies the job of the shared page fixtures, which already write TIFFs from a PageSpec. Those fixtures can only draw their built-in pattern, though, and that is why the block page and the command test's white page were written by hand.

So the fix belongs in the shared support, not in this file. PageSpec gets an ink choice, where Pattern keeps the current output and Black, White and Block give plain content. The row writers and expectedPix ask isBlack, grayLevel and rgbLevel instead of blackAt, grayAt and rgbAt. The support namespace moves from leafmark::imaging::testing to leafmark::testing so the app tests can use it without a long prefix. It pulls in QFile and gtest so it can offer writePage on a QString path and a readPage result with a size and an optional description. I could keep the local helpers and only swap their bodies, but that keeps three wrappers alive and leaves this file tied to libtiff. Deleting them lets me drop the tiffio.h, QFile and vector includes here.

The call sites change to writePage(page(i), markedPage(4)). I expect markedPage to be a small builder that gives back a PageSpec for the old block page. I still need to check that it gives the same 64x48 size the shutdown test expects before a rotation, and that it has no description tag. The Yes path compares against "BOD" only after saving, so a stray tag would break it. The 4 probably sets where the block sits. I must make sure the block lands on the pixels that shownPixel checks, or some test reading pixels will fail quietly.

Also to handle: the shutdown test moves to readPage(...).size() and description.value_or(QString()). The old reader returned an empty QString when the file would not open. That case now depends on how readPage reports a failure, so I'll check it. The docs command test uses Ink::White and the new namespace alias, and every other fx alias that named imaging::testing has to be updated.

The tests to rely on are the current app and shutdown suites, unchanged in what they assert. The unchanged 48x64 and 64x48 size checks and the description check are the proof that the shared fixture writes the same page as before. The imaging fixture tests should still pass for Pattern, to show the ink plumbing left the default output alone.